Merging many array files is slow because the loading step reads them one at a time, even on machines with many cores. I want the files read at the same time on the worker threads the run is set to use. The results must not change: the same gene names, IDs and spot positions in the reports, the same layout-mismatch checks against file 1, and the same messages and failures, in file order, as a one-thread run. This matters because loading dominates run time for large batches, and users compare outputs across runs.

Right now the row loader is written for files arriving in order. For every file it writes each row's gene name and ID straight into the shared t.gene_name[s] and t.gene_id[s], so the last file read simply wins. It writes block, column and row into the shared position arrays when the file is the last one, or when it is file 1 and layout checking is on. When checking, every later file compares its positions against those arrays, relying on file 1's values staying there until the last file overwrites them. It also sets t.file_1_has_more_rows whenever f is 1. All of that is fine serially, but it falls apart if several files load at once on shared tables.

If files run side by side, many threads would write the same name and ID cells at the same moment. The last file could also overwrite the positions while other files are still comparing against them, which gives a data race and false mismatch reports. So the loader needs to know which mode it is in. I'll pass a file order into one internal routine, and keep the public entry points as thin wrappers. The existing four-argument and reading_path overloads keep their serial meaning, and a new overload takes the order. Two separate loader copies would drift apart, so one routine with flags is better.

In side-by-side mode, only the last file keeps its texts. The others read name and ID into stack scratch buffers sized name_room and id_room, so parsing and any length checks still run, but nothing is stored. Positions are kept by file 1 when checking, and by the last file only when it is not comparing during side-by-side loading. When comparing, the arrays keep file 1's positions to the end. Every later file that passes the check matches those positions anyway, and a mismatch probably ends the run. I should confirm that layout_mismatch really is fatal when check_layout is set, and that the allow-mismatch option turns check_layout off. Otherwise the final positions could differ from a serial run. I'll set t.file_1_has_more_rows only when checking, because that is the only time anything reads it, and that avoids a pointless shared write. The per-file tables such as spot_flag[f] are indexed by file, so they don't collide. Still, every other shared field the loop touches needs a look.

The caller also has to change. It has to load file 1 alone first when checking, so the positions are in place before the others compare. It has to size the per-file layout and type vectors up front so they never reallocate under the threads. It has to buffer each file's console output and failure, then give them out in file order. The run also needs to honour the configured thread count.

Tests should compare whole outputs between a one-thread run and a many-thread run on the same batch. That covers names and IDs taken from the last file, and positions. They should also check that a mismatched position and an extra-rows file are reported against the same file and line as before. Where several files fail, the first failing file's message must be the one shown.